Filling a list of rectangles, or a large lattice of equal rectangles such as a grid's dots, skips the shared drawing roads that every other fill goes through. Each call talks to cairo on its own and repeats its own checks for shadows, operator, clip and invisible ink. So these fills can drift from ordinary fills in tiling, shadows and fallback behaviour, and every fix to the roads has to be made twice. Both rectangle fills should go through the same roads, with the fast coverage path for big lattices kept, so that their pixels match ordinary fills.

Today `fillRects` builds a `Draw` with `describeRects`, makes a `CairoTarget`, emits the rectangles, sets the winding rule and source, and calls `cairo_fill` itself. `fillRectLattice` is worse. It checks the rectangle count against `LATTICE_MIN_RECTS`, an axis-keeping CTM, shadows, measuring, the OVER operator and a whole-pixel clip. If any check fails, it expands the lattice into rectangles and falls back to `fillRects`. Otherwise it works out the column and row intervals in device space and lays their crossing as coverage. None of this passes through the road tables, where `FILL_AS_GIVEN` holds only kept coverage and `FILL_LAYS` ends with grid-in-tiles and plain cairo fill.

I want both calls to end in `drawByRoads`. The draw must be able to carry a lattice as a lattice, so I give `Draw` a pointer to a small `RectLattice` holding the two coordinate spans and the half sizes, with `count()` and `at(i, j)`. I don't expand the lattice into rectangles up front. Past the threshold that means at least 65536 rectangles, and the coverage road never needs them. Only the cairo fallback turns the lattice into rectangles.

The lattice coverage becomes an as-given road after kept coverage. `latticeApplies` needs the picture plane, the count at or above the threshold, no shadow and a CTM with `b` and `c` zero. Shadowed lattices go on to cairo as the comment says. The operator and clip checks move into the lay step as `target.laysOver()` and `target.onWholePixels()`. Returning false there lets later roads take the draw. The same goes for a non-finite centre or reach in the intervals, which is a change from the old code, where that case fell back one rectangle at a time. Invisible ink is now judged from the draw's own `ink.alpha` and `alpha`. When either is zero, the road returns true and lays nothing, since over the picture that changes nothing. Measuring should already be handled because `paint` returns early into `measure`.

For laying on cairo I add a rectangles road before plain cairo fill. A rectangle list is emitted the way `fillRects` does now. A lattice is expanded and handed to `emitRects` with the CTM. Both then go through `layInTiles` with `cairo_fill`, so they get tiling the way other fills do. I still need to check that `layInTiles` sets the source and the winding rule, which the old code set by hand. I also need to check that none of the rewrite roads or `gridInTilesApplies` reacts to a draw whose path is empty but whose rectangles or lattice are set. Otherwise a rectangle draw might land on a road that expects a path.

Elsewhere, the constant moves next to the roads. The header comment on the road stages names lattice coverage. `GraphicsContext` gains an `includeRect` helper so `fillRects` and the lattice fill build bounds the same way, leaving out rectangles with non-finite corners. `fillRectLattice` then only has to compute bounds, describe the draw with its lattice and call the roads.

Tests should pin down several things. A lattice just under and at the threshold should give the same pixels. A lattice under a rotating or skewing CTM should still be filled through cairo, and a shadowed lattice should get its shadow. A non-OVER operator or a clip off whole pixels should fall back correctly. Non-finite lattice coordinates should not break the fill. Transparent ink should leave the picture untouched. Plain `fillRects` output should be unchanged from before.